When the optimiser ends a run because of one of its own stop rules, the outcome looks just like a limit the user set. The rules are 25 cycles with no improvement, the round counter running out, or a day of running. Nothing tells the dialog to explain why the run stopped, so the user gets no notice.

Those three cases should end with an information box. It should read "Optimisation was interrupted by Quivra, since no improvements could be made with the selected settings." and then give advice on how to go on. The user's own round or time limit and the user's Stop should still end the run quietly, with their usual messages.

The no-improvement rule also needs a fix. It wrongly counts cycles that made sideways exchanges as fruitless.

Today a cycle is judged by comparing the week range's weighted gaps and a summed bell number with the previous cycle's values. The bell number comes from `bellSum` and `weekBellSum`, and the previous values are kept in `previousGaps` and `previousBells`. A cycle that changes neither value counts toward the fruitless limit. In the two-lesson plateau fixture, every exchange is sideways, so the run ends after exactly 25 rounds even though swaps keep being accepted. The rule I want is simpler: a cycle is fruitless only if it commits no change at all. That drops the bell-sum machinery entirely. Under the new rule the plateau runs longer than 25 rounds, because a cycle that takes an exchange counts as improving. I still need to confirm that it eventually ends with `NoImprovement`, since the test will expect that.

The second problem is how the run reports its end. `OptimiseEnd::RoundLimit` covers both the owner's `maxRounds` and the hard `MaxRound` counter, and `TimeLimit` covers both `maxSeconds` and `DaySeconds`. From the end code alone the owner cannot tell the run's own rules from its own limits. I could add new enum values, but the enum's meaning ("which kind of limit") is fine as it is, and callers already switch on it. So I'll add a separate `interrupted` flag to `OptimiseResult`. I'll also add a fixed `InterruptedMessage`, which becomes the result's message in those three cases. The owner's limits keep messages such as "Optimisation ended after 2 rounds.", and a Stop request leaves `interrupted` false.

The round counter's limit and the day are constants today, so no test can reach them. I'll turn them into settings, `roundLimit` and `dayLimit`, and their defaults should probably keep the old values. In `pollStop` I'll keep a separate `m_dayUp` alongside `m_timeUp`. `dayLimit` is checked first and only when it is positive, so a zero disables it. If both limits pass at the same poll, the day wins and the run counts as interrupted. `pollStop` has to return true for either flag. The end-of-run code then has to map `m_dayUp` to `TimeLimit` with `interrupted` set, and the round-counter limit to `RoundLimit` with `interrupted` set, while `maxRounds` and `maxSeconds` stay plain.

The dialog has to show the information box when the result is `interrupted`, and only then. The owner's Stop must tell the user nothing. This ties the UI to the flag rather than to end codes.

For the optimiser test I need a fixture that can never change. One lesson in a week of one bell works. It should give exactly 25 rounds, `NoImprovement`, `interrupted` true and a message starting with the interrupted text. With `fruitlessCycles` set to 3 it should give exactly 3 rounds. The plateau should now run more than 25 rounds with swaps taken and no gaps left. `roundLimit` = 2 and `dayLimit` = 1e-9 on a small generated institution should give `RoundLimit` and `TimeLimit` respectively, both interrupted with the interrupted text, and the round case should give exactly 2 rounds. `roundsOnly(2, 5)` should stay uninterrupted with its own message, and the stop-after-first-report case should stay uninterrupted.

On the dialog side, a test should cover all three rules and check that exactly one information box appears with the full opening sentence. It should also check that stopping at the first report leaves nothing told.